An automatic ORTAV calibration cannot be stopped cleanly. When the operator or a supervising process asks the program to stop, for example with Ctrl-C or SIGTERM in batch mode, calibrateRun goes on through every resistor and current point until the end. Nothing in the records says that it was cut short. What we want is this: a stop request ends the calibration at the next point. The module is then reset, as at any other end of the run. The operator is told that the calibration was interrupted and that the coefficients were not written to the ROM. Callers can also ask whether the last calibration was interrupted, so that partly measured tables are not taken as a finished result.

Today calibrateRun has three stages of nested loops. The first measures the calibration resistors for each wanted channel. The second works out Ri from the first three resistors. The third measures the real current at the two calibration codes across resistors 7 and 8. Any error jumps with goto to the `end` label. That label calls ortav_reset, clears the wait cursor and hides the message panel, and the function always returns 0. The verification run is gaining a stop check through a shared run-stop facility, which a signal handler in the batch runner sets. The calibration has no such check, so a signal sent during calibration is ignored until the run finishes on its own.

My plan is to check at the top of each inner iteration, before any switch or range is set. Those points fall between measurements, where jumping to `end` leaves nothing half-configured. I reuse the existing `end` path so the reset and UI cleanup happen the same way as on an error. I do not add a second exit. A small lambda checks runStopRequested and records the result in a local `interrupted` flag, so the flag and the check cannot drift apart. I could also check inside the measurement helpers, but a point-level check keeps each reading whole.

After the cleanup at `end`, I always report the outcome through calibrationInterrupted(interrupted), including `false` on a normal run. That way a stale "interrupted" from an earlier run does not linger. If the run was stopped, I clear the stop request so the next run starts fresh, and I show a popup saying the calibration was interrupted and the coefficients were not stored. I should still check that nothing after calibrateRun writes the ROM when a run was interrupted. The popup text promises that, and the batch caller's message says the same. The batch calibrate() checks lastCalibrationInterrupted before it looks at the status line, so that header and its implementation must exist.

A test should raise a stop request partway through a simulated calibration. It should then check four things: the module is reset, lastCalibrationInterrupted() is true, the coefficients are unchanged, and the request is cleared afterwards. A second test should confirm that an uninterrupted run leaves the flag false, even right after an interrupted one.